The iTunes reader loads the whole library XML into memory, both when it reads and each time the monitor checks for changes. Real libraries run to hundreds of megabytes, so every check allocates a buffer the size of the file. The reader should work through the file in bounded pieces and produce the same items as it does today. An entry too large for that bound should be cut short and logged, and should not make memory grow. Tests must show that a generated library spanning several blocks still gives every track, video, TV show and playlist exactly once.

Today ReadWholeFile opens the XML, seeks to the end, resizes a string to that size and reads everything in one go. Read() uses it and then hands the string to itunes::SignificantSize and Parse. CheckForChange does the same for every monitor poll. So even a simple "has it changed" test holds a copy of the entire library in memory.

The fix has two parts. Computing the significant size only needs a streaming counter: feed it consecutive slices, then ask for the total. I plan a CFileWindow over the file that reads up to a given offset and returns text between offsets. It drops what lies before a point once I'm done with it. The size pass becomes a loop: ReadUpTo(done + kBlockSize), Feed the slice, Discard, advance, until AtEndOfFile. Parse then takes the window instead of a string. It can search for "<key>Tracks</key>", dictionaries and kPlaylistsKey with Find, pulling in blocks as needed and discarding finished entries.

I could instead memory-map the file or keep a std::ifstream with a larger buffer. Mapping would keep the string_view-based parsing almost untouched, but the address space is still the whole file, and the reader is still free to hold it all. An explicit window forces the parser to say what it keeps. It also gives one place to enforce a maximum size, kDefaultMaxWindow. If nothing has been discarded and a search would need more than that, Find stops at the limit, returns npos and marks the window Truncated. Read() then logs a normal-level message naming the MiB limit and the path, and skips the failure. Find also needs a "skip" mode for scanning forward without keeping anything, and an optional limit on where a match may end.

Edge cases follow from blocks. A key or tag like "NEEDLE" can begin three bytes before a block boundary, so Find has to check matches that straddle blocks. A Find with a limit must not report a match that ends past it. A match ending exactly at the limit counts, and one ending a byte past it does not. Libraries without playlists still let tracks run to the end of the file. The "Library" playlist's item list is long and must be followed correctly into the next playlist ("Music"). Opening a directory must fail. If the size pass fails, or opening the window fails, Read still logs the critical error and returns 1.

Other code that includes the reader header may need small adjustments, since Parse's signature changes. <fstream> is no longer needed in the reader. The itunes-gen tool's writer, which creates libraries and reports counts, becomes a test dependency. It should be checked that the tests link against it.

Tests: generate a 2500-track library, assert it exceeds three blocks, and compare music, video and TV counts and the total playlist nodes (recursive over children) with the writer's counts. Also check that "Music" is present. A direct CFileWindow test covers several cases. One is a match straddling the first block end, along with Text around it. Another is limit handling one byte either side. A third is a missing string with nothing discarded, limited to 3 blocks: it should give npos, Truncated, and End at 3*block. In skip mode with a 2-block window, the file should be read to the end without truncation. Opening a folder should fail.